TMainForm::CreateControls has grown into one long function. It makes every control, positions them, sets the Tab order, and binds every event handler, all in one body. That makes it hard to read or change one concern without wading through the others. I want it broken into readable pieces, one per concern, with the form behaving exactly as it does now: same controls, layout, Tab order and handlers.

CreateControls currently does four things in sequence. It constructs the edits, labels, buttons, combo boxes, dialogs and the check box. It loops over control/bounds pairs to place them, adjusts the label sizes and hides Button4 ("Stop !"). It calls SetTabOrder and sets ActiveControl to Edit1. Then it assigns the OnChange/OnClick lambdas. I'll split the construction, placement and handler wiring into three private members, MakeControls, PlaceControls and WireHandlers, and leave CreateControls as a short outline that calls them in the same order. SetTabOrder and ActiveControl stay inline in CreateControls, between placing and wiring. They are only two statements and don't warrant their own function. The comment explaining that CheckBox1 comes after "Convert !" in Tab order even though it sits higher moves with them.

Order matters. Placement and Tab order need every control to exist first. Wiring only needs the objects, but I keep it last as before so nothing observable shifts. The new members must be declared in the header next to CreateControls, with a short comment summarising the sequence. This is a pure restructuring, so a check should confirm the same Tab sequence, Edit1 focused at start, Button4 hidden, and that each handler still fires, for example Edit1Change on typing and Button1Click on Browse.